Walking a directory tree (for a recursive download or similar) is slow on high-latency links. Each directory costs one round trip to change into it and another to list it, even on servers that accept commands sent together. The change into a directory should go out in the same packet as its listing wherever the session allows that. A directory the server refuses to enter must still be reported as that directory's refusal. It must not be taken for a refusal of the listing command, and it must not make the rest of the session give up MLSD or LIST options.

Today `walk_below` calls `change_dir` for every directory. For a `DT_PATH` target, `change_dir` first runs `enter_on_server` as a round trip of its own, then `retrieve_dir`, which goes through `receive_listing`, `list_any` and `list_into` and finally calls `transfer2`. The transfer side already has an `AskAhead` with a `dir`. Today `agree_in_turn` simply sends a CWD for it before connecting. So the building block exists, but nothing in the listing path fills it in, and the pipelined path is what actually saves the round trip.

My plan is to thread an `enter` directory down from `retrieve_dir` to `list_into`, which puts it in an `AskAhead` for `transfer2`. `change_dir` becomes a thin wrapper over a `change_dir_to` that takes an `enter_with_listing` flag. Only the walk sets that flag. Interactive directory changes keep their separate CWD, because the user sees refusals there. `change_dir_to` has to be declared before `walk_below`, since the walk now calls it.

I only combine the two when it is sound. The target must be a plain `DT_PATH`. `s.cache.entered()` must hold; my reading is that this means the cache already stands on an entered directory, though that still needs a check. The server must not be one where `names_dirs_itself` applies, because there we need its own name for the path, and only a separate CWD yields that. `pipelining_possible(s)` must be true. Finally, `s.enter_alone` must not be set.

That last flag comes from the refused case. When a CWD sent together with other commands is refused, `pipelined_command` closes the control connection so that nothing runs in the wrong directory. Each such refusal therefore costs a new login, and I don't want to pay that again for every refused directory. So I set `enter_alone` there. The transfer `attempt` then enters alone through `enter_dir_alone` whenever pipelining isn't possible or `enter_alone` is set, and it recomputes `together` afterwards because a new login may be underway. The CWD that `agree_in_turn` used to send moves up into `attempt`.

The hard part is telling a refused CWD from a refused listing, since both come back as `FTP_REFUSED`. My test is whether `s.server_dir` equals the directory we meant to enter. An empty `enter` always counts as entered. This check has to gate several places. `list_with_fallback` must not mark `list_options_refused` and retry plain LIST after a refused CWD. `list_any` must not mark `mlsd_refused`. `receive_listing` must not show the "listing refused" notice, because the failure belongs to the directory. `change_dir_to` still fills in `*refusal` from the last reply when the CWD was refused, as the separate CWD did. On any failure the cache goes back to the remembered slot, as before.

Tests should pin down several things. A walk over a pipelining server sends each CWD together with its listing command. A refused directory in such a walk leaves `mlsd_refused` and `list_options_refused` unset and raises no listing-refused notice. After one refusal the session reconnects, and every later directory is entered with its own CWD before the listing. A server for which `names_dirs_itself` holds, or a session without pipelining, still enters each directory alone. Finally, a genuine LIST refusal with options inside an already entered directory still falls back to bare LIST.